When a rider doesn't finish, the operator can end the run with "Nicht im Ziel" (F7), but the live results published to the web don't show it. The live feed should show a DNF result for the competitor on the slide, counted as an entry like any timed result, so spectators see what happened.

LiveResultsControl::connectSources listens to RunClock::enterResultRequested. It builds a LiveSnapshot::Result from the run time, formatted through the competition's time format, counts it in m_entries, stores it in m_lastResult and calls schedule(). The new RunClock::notFinished path emits notFinishedRequested instead, so nothing reaches the live feed. The last result stays on the previous rider, and the entry counter misses that run.

I'll connect to notFinishedRequested. The handler builds a Result from the competitor and club in m_in.text(), increments m_entries and then calls schedule(). I use RunState::text(RunState::DNF) for both the time field and the new status field. That keeps the displayed text the same as what TvWindows shows, and lets consumers tell a DNF apart from a real time without parsing the string. I'm not faking a zero run time through the enter path, because that would format and publish "0" as a time. A test should check that a not-finished run yields a result whose time and status are both the DNF text, and whose run number is one past the previous one.